The loopback download benchmark reports the longest single PollDownload call only as wall time. On a loaded machine, that figure also counts time when other processes held the CPU. A long spike could be real work on the main thread, or the thread could simply have been descheduled, and the number cannot tell which. We want the benchmark to also report how much processor time the main thread itself spent in its longest poll, next to the existing wall-time figure. Then a regression in the poll's own work can be told apart from noise on the machine.

BM_LoopbackGet64MB runs a 64 MB download against a local server and polls in a tight loop until CurrentDownload.Running drops or 60 seconds pass. Around each PollDownload it reads the steady clock and keeps the maximum as longestPoll, reported as longest_poll_ms. That is wall time. When the box is busy, one short call can look long just because the scheduler ran something else in the middle. This matters now because the worker is being changed to free its response buffer itself and to close the curl multi handle under wakeLock before it marks itself finished, so that the poll that sees the end stays short. I need a measure that shows the main thread's own cost, not the scheduler's.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Around each PollDownload I take a reading before and after and keep the largest difference in longestPollCpu. That goes out as a new counter, longest_poll_cpu_ms, next to the old one. The wall measure stays exactly as it is so the two can be compared. A thread clock suits this better than a process clock such as std::clock, because the curl worker burns CPU in parallel and would swell a process-wide figure. The CPU readings go inside the steady-clock pair. That way, the wall span also covers the small overhead of the two extra clock calls, so the CPU figure can never exceed the wall figure.

There are edge cases. Thread CPU time is only as fine as the clock's resolution, so very short polls may read as zero. That is fine for a maximum. The return value of clock_gettime isn't checked; on Linux this clock should always be there. The counter is written only in the same guarded block as the others, so a run with no completed transfer adds nothing. For checking, I want longest_poll_cpu_ms to show up, to stay at or below longest_poll_ms, and to stay small on the finishing poll now that cleanup happens on the worker.